The serve tests check that a request path is tried as is, then with ".html", then as a directory index, then falls back to the cashier page. They never cover a path that has both a ".html" file and a directory index, so the order between those two is not pinned down and could silently flip. The decompression test also builds its large input with signed integer arithmetic that likely overflows, which is undefined behaviour. The tests should state the precedence explicitly and build the big input without relying on undefined behaviour.

The test MatchesPathThenHtmlThenIndexThenTheCashierPage feeds a table of request strings to serve and checks which file key answers each one. Its fixture has "/a" next to "/a.html", which shows that the bare path beats ".html", and "/docs/index.html" by itself, which shows that the directory index is found. No name has both a ".html" sibling and an index, so the middle step of the order the test's name promises is never checked. I add "/c.html" with "c page" and "/c/index.html" with "c directory" to the fixture, plus a case where "/c" must resolve to "/c.html". The two bodies differ, so serving the wrong file fails the check. I still need to confirm that serve really tries ".html" before "/index.html"; if it does not, serve has to change too.

While editing the table I also drop the empty trailing "//" comments that only kept the columns lined up. Comments remain only where they explain something, and the new "/c" row gets a note that ".html" wins over "/index.html". The expected results for the existing rows stay the same.

In DecompressesFilesOfEverySize the loop appends std::to_string(i * 7919) with an int i until the string reaches 3'000'000 bytes. Each entry takes several characters, so the loop runs a few hundred thousand times. Around that count, i * 7919 goes past the int range, and signed overflow is undefined behaviour that a compiler or sanitizer may act on. Making i unsigned and the multiplier 7919u gives defined wrap-around. Switching to a wider signed type would also work, but the digits only need to be varied filler, so unsigned is the smallest fix. The generated content changes slightly, but the test only compares the round trip against the same string, so that does not matter.

The new case pins down that ".html" takes precedence over a directory index of the same name. It also means that adding a directory to a site cannot quietly replace an existing page.